The editor-view host tests cover a plug-in that is terminated with its view open, odd sizes and scale factors, and repeated opening on one frame. They never try the other orders in which real hosts close a view. Hosts call setFrame(nullptr), removed() and release in different sequences. Some skip removed(), call it twice, or attach twice. We have no guarantee that the view then returns every reference it took on the host's frame and run loop. We also have none that another editor open on the same or a different run loop keeps working. Both should be covered, for every edition.

The suite today drives the editor view through a real X window on Xvfb, using the host's own IPlugFrame and run loop, through HostWindow and HostFrame. The only closing path it exercises is the polite one, as far as I can tell. It cannot catch a view that holds a reference on the frame when the host takes the frame away before removed(). It also cannot catch a run loop that is left registered after a host releases a view that is still attached. Since the client serves every view on the first run loop in its list, a stale run loop left behind by one view could silently starve another editor of messages.

I'll add a parameterised suite over edition × close order. Each case is a small list of host calls (give frame, take it away, attach, remove), plus a flag for whether another instance's editor is open on the same frame meanwhile. The cases are the SDK sample host's order (frame taken before removed), frame taken while attached, release while attached, attached twice and removed once, removed without attached, and removed twice. The last two run with the other editor open. I pump the run loop after each call. After releasing the view, extraReferences() must equal its value before the view existed, not zero, because the other editor legitimately holds references. At the end, with everything closed, references, registered handlers and timers must all be zero.

Counting handlers alone would not show that the surviving editor still gets its messages. So I'll check it behaves: the host moves "Peak Control" (vst3ParamId("grab")) through the controller, and I read the knob rows from the Xvfb framebuffer. The rows must change at 1 and return to the same pixels at 0. The analyser moves on its own, so I look only at the knob rows below it. The rectangle and samePixels currently live in the automation test. I'll move them into the screen support header as Screen::editorKnobRows() and an inline samePixels, so both tests share one definition. Before the knobs are recorded at 0, I wait until two consecutive reads match, with a 10 s cap, so a half-drawn first frame isn't taken as the baseline. The moves to 1 and back to 0 each get 3 s.

The second test covers separate run loops in one window. A keeper editor sits on one frame. A first editor opens on another frame, is closed in the SDK sample order and released. That frame must then have zero references and zero handlers. A third editor opens later on the live frame and must be served there: handlers at least one, and it follows its parameter. The run-loop list is ordered by address, so the closed frame must be the one at the lower address, or a leftover entry for it would never be the one picked. Declaring both in an array, with the closed one as element 0, fixes that.

Pumping loops need a deadline helper that polls a condition and pumps 50 ms at a time. Closing the remaining views in the usual order (removed, frame to null, reset) goes in a small helper. A PrintTo for the case struct keeps gtest output readable, and caseName gives stable test names.

Edge cases: ASSERT inside the switch aborts the test body early, which is acceptable. The optional Instance has to outlive its view, so the view is declared after it and is destroyed first. If the screen can't be read, the parameter check fails with a clear message rather than passing vacuously.